Quilmo builds and installs its own Susie plug-ins, such as the PNM and WebP readers, but none of them is used until the user picks a plug-in folder through the Susie menu. Out of the box, WebP and PNM pictures cannot be opened, and the plug-in menu is empty. The plug-ins that ship with the program should load at start with no set-up and no message. A folder the user picks should be searched first, with the shipped plug-ins kept after it. Saving as .webp should work. Writing shippedplugins=0 under [file] in quilmo.ini should switch the shipped plug-ins off.

Right now the window has no Susie plug-ins until Susie1 is triggered and the user answers the folder question. A good folder fills pluginInfoMenu with one action per library and adds the library's extensions to OpenFilter. A folder that gives nothing reports "プラグイン読み込みに失敗しました<(>_<)>", empties the menu, and drops the extensions from the filter again. The plug-ins we build ourselves are never looked at on their own, so a fresh install cannot read a .webp or a .ppm even though the readers are sitting next to the program.

The fix starts with finding those plug-ins from the program's folder. In the build tree they sit in a plugins folder beside the program's folder. In an installed layout they sit under lib/quilmo/plugins next to bin. When the folder is missing, the lookup gives an empty path and nothing changes. The Susie setup then takes two folders: the user's folder first and the shipped folder after it. The user's folder therefore wins when both have a reader for the same extension. A user's copy of a shipped plug-in is the same library, so it should be listed and released only once. When the user's folder fails, the failure message still appears, but the shipped plug-ins stay loaded. When there is no user folder at all, nothing is reported. At start, TForm1::Start loads the shipped folder quietly unless quilmo.ini says shippedplugins=0.

I considered asking the user once, or copying the plug-ins into a folder of their own, but both break "no set-up". Keeping the shipped folder as a fixed fallback behind the user's choice is simpler. It also means a bad user folder cannot take away formats that used to work. The setting is there for people who want only their own plug-ins or none at all.

Some knock-on effects reach this test file. The existing folder test points Susie1 at the build's plugins folder, which now holds more libraries. It should expect five menu entries, with ifheif.spi first, instead of just ifpnm.spi. The failure half of that test probably still expects an empty menu and no *.ppm, because that window's program folder likely has no plugins folder beside it; this needs a check. The save test gains a w.webp case, and the file written there must start with "RI". The test binary has to receive QUILMO_BUILD_DIR from the build, which still needs a look, and the file needs QDir for mkpath.

The new test builds a small tree of program, plugins and user folders. It links ifpnm.spi and ifwebp.spi from the build's plugins folder, and links t_script.spi from the test plug-ins into the user folder. It then starts a window whose program folder is that "program" folder. The test pins these points:
- Start produces no information and no error.
- The menu reads ifpnm.spi, ifwebp.spi.
- OpenFilter offers *.webp.
- Dropping an a.PPM file, with its upper-case extension, loads one picture.
- Choosing the user folder reports success and puts t_script.spi in front of the two shipped entries.

Finally, a second window starts after quilmo.ini is written with shippedplugins=0. Its menu must be empty and its filter must lack *.webp. That check confirms the setting is read before the shipped plug-ins load, not after. The first window is scoped so its plug-ins are unloaded before the second one starts.